When an FTMW or LeCroy conversion runs out of disk space partway through, the user is not told clearly what happened. A failed write inside the conversion gives no message that names the output. A failure while keeping or committing the output says the file could not be opened for writing, which is misleading. Every such failure should show a warning that names the output file, says it could not be written and that the conversion is aborting. No partial or temporary file should be left behind, and an existing file being overwritten must stay unchanged.

Each converter here streams its output through a core_io::BinOut. In WriteZeros, ConvertHeaderFile, ConvertRecordFile and LeCroySamples, a false return from out.Write just returns false up the chain, and no message is raised at that point. The only boxes tied to the output come from the CloseKeep and Commit checks in CnvB2BFile and from Commit in CnvLeCroy2Bin. Those say "FAILED TO OPEN BINARY OUTPUT FILE [...] FOR WRITING", which describes the wrong thing when the disk filled up during or after the data was written. So a full disk either passes without an explanation or gets a message about opening.

I want a single wording for every write failure: "FAILED TO WRITE BINARY OUTPUT FILE [name]" followed by a blank line and "ABORTING". I'll put it in a small helper, WriteFailed, that shows the warning and returns false. A second wrapper, WriteOut, calls out.Write and falls back to WriteFailed on failure. Because WriteFailed returns false, every existing call site keeps its "if (!...) return false" shape and only the call changes. The CloseKeep and Commit branches call WriteFailed with the local output name, so all failures read the same way.

The awkward part is the file name inside the write loops. The converters take the input name but not the output name. I could thread an output-name parameter through WriteZeros, ConvertHeaderFile, ConvertRecordFile and LeCroySamples, but that means touching every signature and caller for a warning string. Instead WriteOut reads Cnv.Ftmw_OutFlnm, which is probably the name the dialog converts into. I still need to confirm that this global holds the same name as the local output in both CnvB2BFile and CnvLeCroy2Bin, or the warning will name the wrong file.

Next, I need to make sure nothing warns twice. After a failed write the converters return false and the callers return 0 before Commit is reached, so the Commit box cannot follow the write box. I should still check that no caller adds its own message on a false return. The cleanup comes from BinOut itself: an output that is never committed is probably discarded, and the temporary file with it. That matters most when overwriting, because the old file must survive untouched. After the failure, the dialog probably still tries to load the output it expected, so a separate "FAILED TO OPEN BINARY FILE [...] FOR READING" box for the missing file is expected and not a new problem.

Only the message text changes on the CloseKeep and Commit paths. AxisSet(saved) before the Commit warning stays as it is, so the display axis is restored on that path as before.

The test should cap the file size below what each output needs, so writes fail partway rather than at open. The FTMW record file's output needs 4,040 bytes and the LeCroy trace needs 2,008, so a 1,000-byte limit cuts both short. It should cover a record file converted into a new name and a LeCroy trace written over an existing file after the overwrite question. It should expect the new box text exactly, with every box answered, and then check four things. The new name must not exist, and the old file must still hold its original floats. Only scan.bin and the untouched old.bin may remain in the directory. The dialog must carry on as usual, with channel 1 shown and the expected initial frequency and FSR.